Keyboard users can Tab between controls, but nothing on screen shows which control has the focus, so they navigate blind. While someone is driving the UI from the keyboard, the focused control should show a visible ring that reads on both the light and dark pages. A mouse user should not see it. Arrow keys should also move the focus, staying inside a list when the focus is in one.

Today `MoveFocus` walks the Tab chain and calls `SetFocus`, and `Paint` only paints the root. Focus is pure state that is never drawn. I don't want a ring on every focused control all the time, because clicking a button would leave a blue outline on it. So I'll keep a `focusRing_` flag. It turns on the first time a key moves the focus and turns off at the next mouse press. The mouse-press handler and the arrow-key path still need a look so they can call `ShowFocusRing(false)` and the new `MoveFocusWithin`, which follows the chain inside a list scope and otherwise the whole chain.

I'll paint the ring in `Paint` after the root, inside the dirty clip, and skip it when the focused control isn't shown. The ring sits 3 units outside the control's rect, so ordinary control invalidation won't erase it. `SetFocus` has to invalidate the ring rect of both the old and the new control whenever the ring is on. `ShowFocusRing` must do the same on a toggle and return early when nothing changes. Tests should check that the flag is set after `MoveFocus` and cleared by a mouse press. They should also check that the inflated rects are invalidated and that no ring is painted for a hidden focus.